The thread that reads spreadsheet rows ahead during an import also keeps the secondary index files up to date, because it serves a work lane between its reads and while it waits for room. This ties row reading to index upkeep and makes its waiting loop poll and nap rather than simply sleep. Row reading should do only reading, and index upkeep should be handled separately by the import.

Today RowCells takes an optional WorkLane. It keeps the lane only when the machine has at least two hardware threads and the reader thread could be started. The reader calls serve() before each row and after each batch. When the queue is full, waitForRoom loops on serveOrWait, and after kIdleRoundsBeforeSleep empty rounds it waits kIdleSleep before looking again. That loop exists only so the reader does not burn a core while the user reads a message, and a CPU-time test had to guard it. runImport creates the lane and attaches it to WorkAreas through LaneAttachment, whose destructor checks for unwinding. I would rather not tune this coupling further. Index upkeep belongs to the import, so the import should own a helper for it.

In RowCells I drop the lane parameter, lane_, servesLane(), waitForRoom and the idle constants. The full-queue case goes back to a plain changed_.wait on stopping_ or ready_.size() <= kRefillBelow. In runImport the helper is built beside cells and finished after the last commitRecord and on the early return when AUTOGEN yields no number. I still need to check how the helper behaves when an exception leaves the scope. In the tests, the check that each cell is read in place when no thread is available stays, without the servesLane condition, and the CPU-at-rest test goes.